The secure-disk file system tests only cover creating, formatting, filling, closing and reopening a secure disk while the program stays alive and the disk stays plugged. Two real situations have no coverage. One is unplugging a physical disk whose secure partition holds mounted files. The other is the program being killed while a secure disk is open. I want tests that show the owner is asked before an unplug, that a refusal leaves the files in place, and that an accepted unplug dismounts everything cleanly. The files must come back intact afterwards, and after a kill the disk must keep being served and be picked up by the next start.

Right now `SecureNtfsTest` has a `Format` member that drives the formatting worker. It fills a static `FORMAT_INFO` with NTFS, a "Secure" label and a root built from the drive letter, and asks for a quick format. It calls `StartFormat` and pumps messages until the `CFormatWindow` records a finished notification, giving up after 120 seconds. Then it joins and closes the worker thread and reports success only if the notifications were exactly one value of 1. This works for fixture tests. It is out of reach for code that doesn't run inside the fixture.

The kill scenario needs that code outside the fixture. To prove a killed program leaves its secure disk served, a separate process has to open the disk, format it, write files, and then be killed by the parent. The child is a plain `TEST` launched through `testsupport::ChildTest`, disabled so a normal run skips it, and it fails unless an environment variable marks it as the child. It builds its own `CZentraManager` and can't use the fixture's members. So I'll lift the body of `Format` into a free function, `FormatThroughWorker`, next to `FolderOfFiles`, and keep `Format` as a one-line forwarder so the existing tests don't change. I could copy the body into the child instead, but two copies of the format sequence would drift apart. The static `FORMAT_INFO` moves along with the body, so its lifetime relative to the worker thread stays as it is.

The unplug test makes an image with a FAT partition and a secure partition of type 0x63 and plugs it. It creates an encrypted secure disk on R:, formats it and writes the folder. Then it installs an owner window that refuses, at first. The first `UnplugDisk` should return `ERROR_DEVICE_IN_USE`, the owner should have been asked at least once, the object at index 17 (probably R as a zero-based letter) should still exist, and the files should still read back. Once `refuse` is false, the unplug should succeed, the object should be gone, `R:\docs` should no longer resolve, and the physical drive should drop out of the manager. The unplug call runs inside `PumpWhile` because the owner's question is probably delivered as a window message, and without pumping it would deadlock.

The edge cases here are ordering and leftover state. The file system and the secure disk must both be dismounted before the disk disappears. Otherwise the files on R: would linger or end up corrupted. So the test replugs the same image, reopens with the same password and mode, checks the folder, and closes cleanly. It also clears the owner window before replugging so the reopen isn't disturbed.

For the kill test, the parent waits up to 90 seconds for the child to report "mounted", kills it, and expects it to have died by a signal. It then checks that the file on V: can still be read while no program is running. A fresh manager should find an existing object at index 21, probably V. The disk should close, leave `V:\docs` unresolved, reopen from the image with the same password and show the file again. That pins down both that the kernel side keeps serving the disk and that a new start adopts it.

Whether the manager already asks the owner and dismounts in the right order on unplug, and whether `Init` adopts orphaned disks, still needs a look. If either doesn't hold, these tests will show it and the fix has to go there.